Several Qt test slots in the template tests have names that use underscores to separate subject from expectation, for example exampleFile_isWrittenToTheByte or savingProblems_writeNothing. Other test names in the suite are plain camelCase, so the style is mixed. The underscore also sits awkwardly next to the `_data` suffix that QTest uses to pair a data function with its test. I want every test slot named in one camelCase style, with no underscore except that suffix, so names read consistently in test output and the data pairings stay obvious. Behaviour must not change.

Today the template test class has slots such as exampleFile_isWrittenToTheByte, damagedFiles_areReportedWithTheFileName, savingProblems_writeNothing, listing_showsOnlyTemplateFilesInNameOrder, tooLargeToRead_isNotSaved and emptyStore_listsNothing. Two of them are data-driven. Each has a companion whose name is the test name followed by `_data`. QTest finds the data function purely by that name, so in those slots the underscore serves two purposes, which makes the pairing harder to scan. The fix is to rename each slot to plain camelCase, for example savingProblemsWriteNothing. The bodies stay exactly as they are. Only the identifiers change.

The main pitfall is the data pairs. If I rename damagedFiles_areReportedWithTheFileName but not its `_data` companion, or the reverse, QTest no longer links them. The test would then run without rows and fail on QFETCH. So both halves of damagedFilesAreReportedWithTheFileName and of savingProblemsWriteNothing have to change together. Any ordinary helper that is not a slot can keep its name. Anyone who runs a single test by naming it on the command line or in a CI filter will need the new name, and I should probably search the project for scripts that still use the old spelling.

The same convention should apply to the sibling test files, so the whole suite ends up consistent. The finish tests have startup_valuesAndSuggestions and templateFailure_afterTheReadMe_saysSo. The writer tests have the refusals and failures data pairs, among others. A couple of names there read better rephrased than just joined: outputFolderPath_emptyTextIsTheSeparatorAlone becomes emptyFolderTextIsTheSeparatorAlone, and workedExample_writes471Bytes becomes sampleToolReadmeIs471Bytes. In the about-window test I also switch the resource paths it passes from the SVG images to PNG. There is no new behaviour to pin down. The check is that every suite still runs the same number of test functions and rows, all passing, and that no `_data` function is left without its partner.